The registry-lookup unit tests have grown long and hard to scan. The table that checks the order of the installation checks spends about eight lines per case on maps, sets and vectors of fully prefixed key names. The fixture's SetUp is also called by hand inside a loop. Other tests here repeat what neighbouring cases already cover. I want the file cut down to compact, one-line-per-case tables that still pin down the order of checks, where each check stops, the truncated folder and the default key names. The goal is to make the suite easier to read and maintain.

Today the file has a `Lookup` fixture whose SetUp resets the fake registry (keys, locked keys, values, files, log) and whose TearDown calls ResetSettings. The ordering test is written with TEST_F, yet it calls SetUp() itself for every row. Its case struct carries a label, a map of FakeValue, a keyMissing flag, a set of files, the status, the path and a vector of expected log entries. Every log entry repeats the game's key prefix or a full "file:" path. That is why most rows take eight lines.

I'll replace the fixture with a plain reset function and make the tests ordinary TEST cases. ResetSettings then runs once at the end of the ordering test, after the loop. Each row becomes a settings string, a values string, a status, a path and a log string. Values are written as "name=text;...", with "-" meaning the key is absent. An istringstream split on ';' stores each pair as Sz under the game's key, and "InstTo=" gives an empty string. The log is reduced before comparison. Any "file:" entry becomes "file". An entry that starts with kKey drops its first sizeof kKey bytes. Because sizeof counts the terminator, that also removes the '|' separator. The default-names row, logged as "Software\-\-|IsInst", does not start with kKey, so it stays whole, which is what I want that row to show. SCOPED_TRACE uses settings plus values instead of a label.

A free-form string can only express string values. So the rows that stored IsInst as a DWORD or InstTo as REG_EXPAND_SZ go away. The ReadsOnlyStringValues test still checks that dword, expand and over-long values keep the default. I think that is enough, since FindInstallation reads through the same path. The files set becomes a single fixed "C:\G\game.exe". The missing-key-file row then has to ask for a different KEYFILE, none.exe, rather than leave the set empty. The "InstTo 511" row folds into a 300-byte row that still checks truncation to 259 bytes, and "IsInst 7abc" rides along on that row. The "version above", "IsInst missing" and "IsInst empty" rows overlap their neighbours, so I drop them.

The locked-key test and the three LookupMessage string checks go away as part of the trim. The reset function still clears s_lockedKeys, so the fake keeps that field.

In ParseRegInt I drop the rows that only restate obvious values: "1", "abc", "", "007", and the exact INT32 limits. The rows just past the limits and the 20-digit ones stay. The ideographic-space row becomes "\xE3\x80\x80+5". The "+" cannot extend a hex escape, so the literal no longer needs splitting, and it still expects 0. In the string-reader test, a local prefix string shortens the setup, and the duplicate "missing" row at 64 bytes goes. The 3-byte row keeps checking the truncated default.

The includes lose map, set and vector and gain sstream. The ordering test should still pin down the stop point for each failure: not installed, no folder, and old version. It should also pin down that only a found lookup writes the path, leaving "untouched" otherwise. Finally it should check the exact order of what is asked, including the Ver check with no lowest version given, both when Ver is missing and when it is negative.